A message box raised while a modal dialog is open is parented to the desktop's owner or the active window, not to the dialog that asks, so it may not show over it. It should belong to the asking dialog. The tests that wait for and answer such boxes should share one way of doing it.

Today ReadBoxWhenShown builds its own QTimer with a 10 ms interval. On each tick it looks for a QMessageBox in QApplication::activeModalWidget(). It stops and deletes the timer once it finds one, or after more than 500 ticks. When it finds a box it copies the text, title and text format into ShownBox, sets Seen, and clicks Ok. The frmProperties test needs the same step to check which window a box belongs to. That step is: wait for the next modal box, read it, answer it. Copying this timer loop a second time would be wrong, so I put it in a shared helper in ui/ModalDialog.h, typed on the widget it waits for. This file then calls that helper and no longer needs the QTimer and <memory> includes.

The behaviour should stay the same. The callback captures `shown` by reference, so the ShownBox has to live until the box has been answered, as it already must. I still need to check that the shared helper keeps a limit on how long it waits, like the old 500-tick cutoff. Without one, a box that never opens would leave a timer running. The existing QtDesktop checks should pass unchanged: the text, the title and the plain text format, with Seen confirming the box appeared at all. The new frmProperties test should pin down that a box asked from inside the dialog has the dialog as its parent.